Three rules of how the pose fusion tracker builds its global hand list and settles hand conflicts have no tests, so a refactor could quietly change them. Two small hands exactly at the merge distance for their size should merge. A hand's centre should use all of its keypoints, including low-scoring ones, so that a neighbouring hand is not merged by mistake. In a size-based conflict, a person box smaller than a pixel on a side should count as one pixel. That keeps degenerate boxes from letting a confident hand take another person's hand. I want these pinned down in tests.

The tracker's tests already cover the main hand-merging cases through a table. Its rows include "60 px hands merge", "higher score listed first" and "radius stops at 70". The table leaves gaps at the edges I care about. No row puts small hands exactly on the merge distance. Nothing shows which keypoints go into a global hand's centre. The conflict tests only use boxes of ordinary size, such as the 300 x 400 front person in BystanderLosesHandToMuchLargerPersonInFront. I plan to add tests only. If one of them fails, the tracker needs fixing, and I still need to look at its source to confirm what it does now.

For the boundary I add one row to the existing table: 20 px hands, scale 0.4, exactly 18 px apart, expected to merge into one entry listed for person 1 on both sides. The name says the distance is exactly 18. That checks two things at once: the radius used for hands this small, which is probably a lower bound of some kind, and whether the comparison is inclusive. A strict less-than would split these two hands, and this row would catch that off-by-one. The row reuses the existing expectation shape, so the loop that checks limb states needs no change.

The centre test needs a case where the two ways of computing the centre give different results. I take a second person whose left hand is the first person's shifted 30 px to the right. I set the keypoints to the right of the middle finger to score 0.1. With all keypoints, the centres are 30 px apart. That is beyond the 22.5 px radius of two 50 px hands, so both hands stay listed and neither has aliases. If low-score points were dropped, the centre would move to 20 px away, inside the radius, and the hands would merge. I set the first person's right handScale to 0 so only the two left hands are in play. I assert two global hands with empty aliases. Checking for empty aliases is more direct than checking state, because aliases are how a merge shows up.

The conflict test guards against a degenerate area. A 1 x 2 box has area 2 and a 1 x 0.5 box has area 0.5, a raw ratio of 4. If the size rule needs 2.5 times larger, the bigger box would win. Once each side is raised to at least one pixel, the areas are 2 and 1. That ratio is below the threshold, so neither person takes the other's hand, even though one hand scores 1.5. The two left hands are 0.3 px wide, which is plausible at these tiny diagonals, and they sit on the same spot, so they really do conflict. The right hands are moved 100 px away and given handScale 0 so they stay out of it.

The result must not depend on input order. I therefore run the conflict case with the degenerate box second and then first, under SCOPED_TRACE, so a failure names which order broke. For each person I expect hand_state "consensus" in meta and the left limb, at index 2 * p, Observed. A rejected hand would show up as a different state on either check.

These tests should lock in three things: the inclusive 18 px merge for small hands, centres that use every keypoint whatever its score, and the one-pixel floor on box sides in both orders. I see nothing else that has to change with them.